The `check` tests and the CLI tests each bring up their own lumivane-sim box in the same way. Each one creates a temporary folder, puts a link named "box" in it, starts the simulator with the test's options and stops it again at the end. Each one also has its own copy of the helper that runs the lumivane program and collects its exit status, exit code, stdout and stderr. These copies have already drifted: only the CLI copy accepts environment settings. I want one shared setup in the test harness so that both test programs start boxes and run the program in the same way.

Today the check test file holds a QTemporaryDir, a link path and a SimProcess pointed at lumivane-sim. initTestCase verifies that the folder is valid, builds the link as "box" inside it, and starts the simulator with static levels 1=10, 2=255 and 300=77. cleanupTestCase verifies that the simulator stopped. The file also defines a Run struct and a run() helper. That helper launches kProgram, waits 20000 ms, kills the process if it hangs so the hang shows up as a crash, and returns the exit status, exit code, stdout and stderr. The CLI test file repeats all of this almost line for line, except that its run() also takes a list of "NAME=value" environment settings and inserts them into the system environment.

The need is simply duplication that has already started to drift. Both copies will need to change together whenever the simulator setup or the timeout changes. The richer copy is the CLI one, so the shared runner should follow it and take the environment list. Check's calls don't pass one, so that argument needs to be optional in the declaration.

The harness is where shared rigs already live; MonitorWindow sits there. I'll add a small SimulatedBox type there. It owns the temporary folder, the link and the SimProcess, and offers start(options), stop(), link() and filePath(). I'll also add a free function runLumivane that returns a LumivaneRun with the same four fields. The harness header then has to include sim_process.h, QProcess and QTemporaryDir, and each test file drops sim_process.h and QTemporaryDir.

The check test writes its expected CSV files into the same temporary folder as the link, so the box type has to expose filePath for that. I considered making SimulatedBox start itself in its constructor. I prefer explicit start and stop calls, because QVERIFY and QVERIFY2 only work inside a void function called from a test slot. Called from initTestCase, a failure still shows up at that point in the test output. One detail to keep in mind: when the check inside SimulatedBox::start fails, QVERIFY returns only from start. Because initTestCase is a failed test function, QtTest then skips the remaining tests, so the early return doesn't matter much. Stop keeps the same check as before.

I'll leave kProgram in both test files for now. Check is no longer referenced in the visible code, and I still need to confirm whether the CLI file uses it anywhere else before deleting it. The runner will hard-code the same LUMIVANE_BIN_DIR path. The hang-as-crash behaviour and the 20000 ms wait stay exactly as they are. Every existing call changes from run() to runLumivane() and from Run to LumivaneRun, and m_link becomes m_box.link(). Calls that use a PtyBox device path stay as they are.

No new test is needed. The existing data-driven cases in both programs still have to pass unchanged, including exact stdout and stderr bytes and exit codes, the silent-box retries, and the environment-driven refusals in the CLI tests. That shows the shared runner keeps behaving the same. I'll also build both test targets to make sure the harness header's new includes resolve and nothing still refers to the removed local helpers.